The main window's File Open, File Append and recent-file (MRU) menu entries do nothing useful yet. They are wired to a generic hook and not to any real behaviour. The MRU entries also keep their default captions and never show the remembered file names. I want File Open to open the files chosen in the dialog with the selected format. File Append should add the chosen files to the active window. Each MRU entry should be labelled with its file and should reopen it. Opening a file that is already open, whether from the dialog, a drop or a forwarded instance, should bring its existing window forward and not open a duplicate.

Today CreateActions routes acFileOpen, acFileAppend and every action whose rule is TActionRule::Mru through hook(), so none of them runs a real open. UpdateActions sets check state and icons from the action table but never touches MRU captions, so those items cannot tell the user which file they lead to. Two other paths already open files. HandleInstanceMessage, on WM_COPYDATA_CODE, looks up FindChild and, if that finds a child, walks the MDI sub-windows to show and activate it. Otherwise it calls OpenFile. dropEvent goes straight to OpenFile without that check, so dropping an already open file opens it a second time.

The find-or-show logic is the piece every entry point needs. It currently sits only inside the instance-message handler. I'll pull it out into ShowExistingChild, which shows and activates the sub-window holding a given child, and OpenOrShow(path, formatID), which uses that when FindChild matches and otherwise calls OpenFile with no target child and append false. OpenOrShow returns whether it opened, which may matter to callers later. The instance message and the drop handler then both go through it, and dropping a file that is already open becomes a show instead of a duplicate open. I'll also expose OpenOrShowForTest in the header so tests can drive this without a real drop.

acFileOpenExecute builds the request with OpenDialog1, asks GetPrompt().OpenFileDialog, and returns quietly on cancel. It maps request.FilterIndex through TOpenFile::FormatAtFilterIndex to a format ID and calls OpenOrShow for each selected file. acFileAppendExecute does nothing without an ActiveChild. Otherwise it runs the same dialog and calls OpenFile(file, child, true, format) directly. Append must not redirect to an existing window, because the point is to add to the current one. acFileRemote stays hooked, since the device file browser covers that case.

For MRU, each action needs its own slot index. hook() can't carry one, so I'll connect triggered to a lambda that captures def.Tag and calls acMruExecute(tag) inside Run, so errors are handled the same way as elsewhere. acMruExecute bounds-checks tag against the MRU count and does nothing if the tag is negative or past the end. Then it copies both the name and the stored format value before opening, because the open probably reorders the MRU list and references into it would go stale. In UpdateActions, for MRU actions with Tag below state.MruCount, I'll set the caption from TOpenFile::MruCaption using the stored name. Slots at or beyond the count keep whatever their look gives them, presumably hidden.

The local TFlagScope helper isn't used in this file any more. Its definition now lives in a shared header, with copying deleted, so I'll remove the copy here. The new include of the open-file unit brings in TOpenFile and the request type.

Tests should check several things. Cancelling the open dialog opens nothing. A chosen filter index passes the matching format to the open. Opening a path that is already open activates that window and records no new open. A drop and a forwarded instance message behave the same way, which OpenOrShowForTest makes easy to check against RecordedOpens. Append without an active child is a no-op. An MRU trigger past the list count does nothing. MRU captions reflect the stored names after UpdateActions.